A tiling pattern's cell currently has its whole work counted again on every tile. Hatch-like patterns that fill small areas therefore look far costlier than they are. The cell's drawing should be weighed once per paint, while its images still count on every tile.

Today drawingCost multiplies the full formCost of a type 1 pattern by paints times tilesOf. That cost covers both pixels and work. The work includes the weight of drawing the cell's content stream, so that drawing is charged once per tile. The tile count assumes each paint covers the page, which overstates hatches badly. I'll pull this into a patternCost helper. It charges the full cell once per paint, then adds tiles minus one further tiles, each carrying the cell's pixels but with the drawing setup taken out of the work. I find the setup through the parsed entry in forms_, using FormNesting::drawingWork on its bytes. If the pattern hasn't been parsed, I use 0.

I clamp the subtraction with std::min so a tile's work never goes negative. I keep pixels per tile unchanged, so the existing pixel expectations should still hold. The "overlapping cells, drawn for every tile" test should now also pin the expected work. That work is one weighed drawing plus the image work repeated across the 10,000 tiles.